The directory-snapshot helper used to compare a tree before and after a run lives only in the files tests, so other tests cannot reuse it. It also names a symbolic link by where it leads instead of by its own path, which makes snapshots misleading.

Today `listing` walks `dir` recursively and names each entry with `fs::relative(e.path(), dir)`. That call resolves paths, so a symlink entry's key probably ends up as its target's path, even escaping `dir` or colliding with the real file, rather than the link's own place in the tree. I want every entry, links included, keyed by where it sits, so I switch to `lexically_relative`, which never touches the filesystem. The value side stays as it is: links still show "-> target", files their content, everything else "(directory)".

I also move the helper next to `file_text` and `put_file` in the shared testing namespace, since other suites probably need the same before/after comparison. That means adding `<map>` there and a `using` here. A test should pin down that a link to a file elsewhere in the tree lists under its own name with its arrow target.